In the entry panel's field grid, controls stretch or float vertically when a row is taller than they need. The remarks memo also grows with the layout instead of keeping a steady size. Each field should sit at the top of its cell, and the remarks box should keep one stable height, so the form lines up cleanly.

Right now EntryPanel places each control from `rows` into the `fields` grid, plus the extra "ordner2" control at row 4, column 5, with no alignment. So when a row gets taller, for example the one holding the "bemerkungen" memo or the "hh:mm" hint, the other controls in that row are stretched or centred in their cells. The hint label is already added with Qt::AlignTop. I want every control to use the same alignment, so the whole row lines up along its top edge. I'll pass Qt::AlignTop to both addWidget calls rather than fiddle with per-widget size policies.

The memo only has a minimum height of 44, so the layout can grow it freely. That also makes the row height depend on spare space in the window. I'll give it a fixed height of 56 instead. That is a bit taller than the old minimum, so a couple of lines stay visible, and the height stays predictable. The memo already has setTabChangesFocus(true), which keeps keyboard flow unchanged.

There is little logic here to test. A check could confirm the memo's height is 56 and that grid items report top alignment. Mostly it needs a visual look when the window is resized.